A running video export cannot be stopped. On a long clip the user has to wait for the whole render to finish even after changing their mind. Exports need to be cancellable from any thread. A cancelled export should end promptly as a failure with a clear "cancelled" message and leave no output file behind.

Today `ExportSession::Impl::run()` walks all `frameCount` frames on the worker thread that `exportAsynchronously` starts. For each frame it looks up the segment, scales and writes it. Nothing outside can interrupt that loop. I want a stop request that any thread can make cheaply, so I'm adding an `std::atomic<bool>` next to the existing atomic `status` and `progress`, rather than going through the mutex. The new `cancelExport()` only sets it. The loop checks it at the top of each iteration and returns an `ExportError` saying "The export was cancelled.". That means cancellation goes through the same failure path as any other error, instead of tearing the thread down. I still need to confirm that this path removes the partial output file, as the header comment promises. Stopping before a frame keeps the writer from being left mid-frame.

A cancel that arrives before the loop starts should stop at frame zero. The generator side also checks around the reversal and clears its stop hook when the export finishes. It holds the session through a weak pointer, so a late cancel probably does nothing. The test should use a long 600-frame clip and cancel both before start and after progress rises above zero. It should then check for exactly one completion, that exact error text, progress below 0.9, no output file and no leftover temp files.